The pipeline benchmark reports only wall-clock time and peak RSS for the installer, unrar and deflate. On a shared, busy machine the wall times swing a lot from run to run, so a change to the installer can't be judged reliably. There is also no fair way to compare two installer builds: running them one after another in separate invocations exposes them to different load. I want CPU time shown beside every wall time, since it moves much less with machine load. I also want a second installer build, named by an environment variable, to be run in turn with the first on the same data, and reported alongside it.

Today the benchmark spawns each child through a fresh image. That image forks, runs the program, waits with wait4, and writes "status peakKiB" to a result file, which Spawn reads back with fscanf. Measure collects wall seconds and peak MiB for unrar and for the installer over several runs and reports medians and maxima. Deflate is timed in-process with the steady clock. Every timing the benchmark prints is therefore wall time, and wall time is exactly what a loaded shared machine distorts.

For the children I can get CPU time cheaply. wait4 already fills an rusage, and ru_utime and ru_stime are sitting there unused. I'll extend the result line to "status peakKiB cpuSeconds", converting the two timevals to seconds and adding them. Spawn will then read three fields and treat anything other than three as a failed run, as it already does with two. ChildRun gains a cpuSeconds field. The comment on RunChild has to describe the new format. The runner and the reader live in the same file, so this format change stays local.

Deflate runs on the benchmark's own thread, so rusage for the process would be the wrong measure. CLOCK_THREAD_CPUTIME_ID measures exactly the loop. DeflateSeconds will return a pair of wall and CPU seconds, and I'll take a thread CPU reading at the start and again at the end. Process CPU time would also work here, but the thread clock keeps the figure tied to the deflate loop alone.

For the comparison build I'll read IB_CLI_COMPARE. When it is set and non-empty, each run spawns it just before the main installer, with the same arguments and environment prefix. Putting it inside the same loop iteration, rather than in a separate pass, is the point: both builds meet the same momentary load. The game-restoring block currently sits inline before the install. It must now run before each installer invocation, so I'll hoist it into a restore lambda and call it before the compare spawn and again before the main one. The compare build's output could otherwise leave its log or unpack folder behind for the main run. The existing correctness check after the main install stays where it is. It only guards the main build, and I'm not adding a check for the compare build here.

The output gains a CPU column on every line. The compare line is printed only when samples exist. The ratio line also gets a CPU ratio, installCpu over unrarCpu plus deflateCpu. Figures grows fields for the CPU medians and for the compare wall, CPU and peak. In main, the scaling summary adds the install CPU ratio. A second compare scaling line is printed only when a.compare is positive, so without the variable nothing new appears. One edge case: if a child's CPU time rounds to zero at %.3f, a ratio could divide by zero. That is unlikely at these sizes, and I'll accept it.

To verify, I'll run without IB_CLI_COMPARE and check that the output matches before apart from the added CPU columns. I'll check that a malformed or short result file still marks the run as failed. Then I'll set IB_CLI_COMPARE to the same binary and expect the two install lines to be close in both wall and CPU time. That also shows that restore leaves each run with the same starting state.